The RAR header reader and the extractor carry dead weight. Some values are computed or passed around only to be silenced with void casts, and there is a name-collision helper in the extraction tree that nothing calls. The code should say only what it actually does, with no unused parameters, locals or members, so readers aren't misled. Behaviour must stay exactly the same.

In the header walker, the extra-record loop sets `start` from `x.pos()` and never reads it. A `(void)start;` at the bottom of the loop is there only to keep the compiler quiet. `file4` takes a `packed` argument that it only voids, and the RAR4 block loop passes `add` into it. I'm dropping the local, the parameter and the argument. That's better than wiring `packed` into the entry, because nothing here asks for it. `refuse_early` in the extractor has the same issue with `source`, so its one call site changes along with it. In `SafeTree`, `unused_variant`, `note_written`, `was_written` and the `written_` set look unused, and so do the `<set>` include and a `<cstdlib>` include. I'll grep the whole project before deleting them.

None of the outputs should change: the same damage messages, the same `add_part` flags, the same refusals. `add` is still computed in the RAR4 loop, so I should check whether anything else reads it, or a new unused-variable warning will appear. The existing header-parsing and extraction tests should pass unchanged. A warning-clean build is the real check.